The five one-input job rewriters in this header (the two-layer white-pass divider, the polyester preparer, the reversal converter, the finishing-fluid converter and the special-colour converter) each repeat the same declarations: copy control, Open, Close, an input reader, an output writer and the input's layer count. Any fix to how a rewrite opens or closes its files has to be made five times, and the copies can drift apart. I want these classes to share that common part, each keeping only its own Process with its current signature. Callers must not need any changes.

Today each of CModifyDivide2, CPolyEZep, CReversalZep, CConvOCUA and CConvSpecial declares its own default constructor and virtual destructor, deletes copy construction and assignment, and declares Open(const char* input, const char* output) and Close(). Each also has protected members mIn and mOut of type CZepCmd and a uint8_t mLayers initialised to 0. The only real differences are the Process signatures: two uint8_t steps for the divider, an int level 0 to 4 for the polyester one, a uint8_t level 0 to 3 for the reversal, none for the finishing-fluid converter, and an int mode for the special-colour one. The header comment already describes them as a family that copies input to output in one forward pass, with the reversal reading its layers twice.

The cause is plain duplication. The lifecycle and the state are the same, so Open and Close are probably the same code in each implementation file too. I plan to move everything except Process into a base class, CJobRewrite, which owns the reader, the writer, the layer count, Open, Close and the deleted copy operations. Each concrete class then keeps only its constructor, an overriding destructor and its Process. I'm not making Process a virtual in the base, because the signatures really differ. Forcing one signature, for example a generic parameter, would change the public API of each class and the -409 refusal contract of the polyester and reversal classes. Inheritance keeps Open and Close callable under the same names on every subclass, so callers don't change.

The members stay protected, not private, because each Process still has to read from mIn, write to mOut and consult mLayers. Keeping the virtual destructor on the base preserves deletion through a base pointer, and the subclasses mark theirs override. Copy is deleted once in the base, which makes every subclass non-copyable too. The per-class comments about allowed levels stay next to each Process.

In the implementation files I need to write CJobRewrite's constructor, destructor, Open and Close once, then remove the five duplicate definitions. I have to check first that those five really are identical. If one of them sets mLayers differently, or validates the layer count differently (for example, the divider probably expects two layers), that check has to move into that class's Process rather than being lost. The Close behaviour should also be checked to confirm it finalises mOut the same way for all five. Anything else that uses these classes still needs a look, in case it relies on them being unrelated types.

Tests should run each rewriter end to end on a sample job and compare the output to what it produces today. They should also confirm that Open on a missing input and Close without an Open return the same codes as before, and that out-of-range levels still return -409 for the polyester and reversal classes.